When git gc won't run because git rejects the user's gc.pruneExpire, we still ask git to count what gc would keep of the loose objects. That is wasted git work for a run that never happens. The measuring should happen only where git gc may run. The refusal message also ends with ", so git gc wouldn't run", which repeats what the "git gc isn't run:" prefix already says.

Today `PruneExpiry::measured` calls `asked` and then, when `said == Said::value` and `keeps()` holds, fills `kept` through `keptBytes`. `makeItem` calls it before `gcCommand` and `notRun`, so the counting runs even when the item ends up refused. I can't just drop the measurement from the start, because `notRun` needs the asked expiry to decide. So I'm splitting it. `asked` stays a static constructor, and `measure` becomes a non-static member that fills `kept` on the existing object, under the same `said`/`keeps()` guard. `makeItem` then asks first, checks refusal, and calls `measure` only when `notRun` returns nothing. That means `expiry` can no longer be const there. I'll leave a comment saying the count is asked of git only where git gc may run.

The gc.pruneexpire branch of `gcRefusal` gets its message cut to "git doesn't accept your gc.pruneExpire = " followed by the value. The outer text already reads "git gc isn't run:", so the tail is redundant. The header declaration and its comment change to match. The existing test expectations for "false" and "garbage" need the shorter text. The "never" case still has to show the lost work kept, which confirms `measure` still runs on the path where git gc does run.